The extension's error-cleanup paths are hard to test. Allocation failures and exceptions raised partway through building vectors and matrices cannot be triggered on demand today. That leaves cleanup after a failed allocation, or after a failed wrap of a fresh record, unverified. Leaks and double frees there would go unnoticed. We want every record allocation, and the creation of every wrapping object, to be a place a test can make fail deterministically.

Right now alloc_elements gets its element array from ruby_xmalloc2 inside rb_protect. If that raises, it frees the record with ruby_xfree and re-raises the tag. vector_shell and matrix_shell wrap a null record with rb_data_typed_object_wrap. These are the spots where a failure would expose a leak, but tests cannot reach them on demand. I plan to send all allocation through a small layer in memory.h, mem_alloc_n, mem_alloc and mem_free, that can be told to fail, and to add a fault_point() hook ahead of the object wrap in both shell helpers. That one header covers every raw allocation site. The other option is scattering test-only conditionals through each caller, and I prefer the header.

For this to be consistent, the record allocators and the cvector_free and cmatrix_free destructors have to switch to the same layer. So do the scratch buffers in batch, update and SVD, and batch_run also gets a fault point. The record must be released with mem_free whenever the element allocation fails, so pairing stays right. Tests should inject a failure at each allocation index and at each fault point in turn, then check that the right exception propagates and nothing is leaked or freed twice.